During the adjustment run, which is entered to measure the tap-timing correction, the screen gives no instruction. Players see their rows of marks but cannot tell that they should tap along with the clicks for a few bars and then press "Use this value". They also see no feedback when that press does nothing or sets a value. The marks view should show a short line of guidance below the marks in this mode. The line should follow the current state of the run and stay readable over the staff lines.

SchussTyp::DrawAll paints each mark with Marker, and MischeBildStand feeds the marks' fields into a Digest, probably so the canvas is repainted only when that fingerprint changes. Neither one looks at Justiermodus. While Justiermodus is 1 the canvas looks the same as in a normal run. The wording already exists as JustierZeile() in practice/justier_wert.h. Tests expect it to start as "Tap along with the clicks for a few bars, then press 'Use this value'." and to equal StatusText() after a press with nothing measured. So the text is already managed elsewhere, and I only need to draw it.

I'll write a small JustierHinweis helper next to Marker. It loads arial.ttf at 16 once into a static font and places the text at PosTyp::GetXPos(0). The vertical position is RandOben + SystemOben + 20 * Massstab, so it lands below the rows of marks. Quarter lines run behind that spot, so I'll fill a white rectangle a few pixels larger than TextWidth/TextHeight and then draw the text in dark grey. DrawAll calls it only when Justiermodus == 1, after the marks loop. I considered putting the line in the status bar only. But the quiz screen now gets its own instruction line too, and that keeps the hint on the canvas the player is looking at.

The Digest is the edge case I have to handle. After "Use this value" the line's text changes even if no mark moves. If the fingerprint ignored it, the old instruction would stay on screen. So MischeBildStand also hashes JustierZeile() when Justiermodus == 1. A test should check that the line appears only in adjustment mode, and that a press without taps changes both the text and the fingerprint.